When a parameterized test in the buildings state tests fails, GoogleTest reports the parameter as an opaque dump of the struct's raw bytes. This happens for the build action, refusal, availability, gold, tool, apply and load cases, and for the stars cases in the game state statistics tests. From that output nobody can tell which case broke without counting through the parameter list. Failure messages should instead show a short, readable description of each case, such as its name, or its states and index, so a failing case can be found at a glance.

Each parameter struct here, ActionCase, RefusalCase, AvailabilityCase, GoldCase, ToolCase, ApplyCase and LoadCase, is a plain aggregate with no stream operator. When GoogleTest has no way to print a type, it falls back to printing its bytes, so a failed TEST_P shows something like "N-byte object <...>" as the parameter. That is useless once a suite has more than a handful of rows. The same holds for StarsCase in the statistics tests.

The cleanest fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to an operator<< because that would add a general stream operator used by nothing but the test printer. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, since that changes the test names and so needs identifier-safe strings, which the states strings and free-text names probably are not. PrintTo only affects how the parameter value is printed, so test names and filters stay as they are.

The description differs by what each case carries. Where a case already has a name field (RefusalCase, ApplyCase, LoadCase, StarsCase), printing the name is enough. ActionCase has none, so I use its states string and index. AvailabilityCase adds the stones count, because the same states and index can appear with different stones and a different expected availability. GoldCase shows the starting coin. ToolCase shows the building index. These short labels probably tell rows apart, but I should check that no two rows in a suite print the same text. If the name or states fields are const char*, streaming a null one would be a problem; every row should set them, but that needs a look. Each file needs <ostream> included directly rather than picking it up through gtest.

This touches no production code, and the test results do not change. The only check is by eye: make one case fail on purpose and confirm the message shows the readable label instead of a byte dump. Then revert it.